The data storage can say whether a position has a stored cell, but it gives no way to read the record stored at that position itself. Callers need to get that own record, and to know when there is none, without the value being read through a merged area.

Right now TcxSSDataStorage gives HasCell, which checks StoredAt for a non-null entry, and IsEmptyCell, but nothing returns the record held at the exact position. The history code being added to the project probably needs that record to capture a cell's state for undo. Any read that goes through a merged area would hand back the area's record, not the position's own, and that is the wrong thing to store. So I'm adding a const getter that uses StoredAt directly and fills ARec through the stored cell's Read.

I'm returning a bool and leaving ARec untouched on a miss. I chose this over returning a default record, because a default record would make "no stored cell" look the same as "stored but default-looking", and undo has to tell those apart. The header comment states this contract. A test should check three things: an existing cell round-trips through SetCellRec and then the getter; an absent position returns false and leaves the caller's record as it was; and out-of-range or negative positions behave like HasCell, assuming StoredAt guards them the same way.